With more than one dongle plugged in, Sonvik opens whichever one it finds first. There is no way to list the connected dongles or to pick one. Users need a listing and a `--device` choice (serial number, path or location) so that several instances can each drive their own dongle. The simulated dongle in tests must behave the same way.

Today the simulated dongle's FindDongle accepts any device whose vendor and product ids match its options. It then hands out a fresh handle from m_hNext. The transport interface is gaining ListDongles and SetWantedDevice, and the hidraw and Windows transports implement both. So the simulated transport has to implement them too, or it stops compiling. It should also mirror their behaviour closely enough that tests of the selection logic run against it.

I'll add a const Listing() that describes the simulated dongle the way a real one lists itself: a placeholder path, the ids, the UTF-8 product name, a fixed serial and location, and unclaimed. I'll also store m_wantedDevice. FindDongle then rejects the dongle when a wanted id is set and NamesDongle doesn't match Listing(), which is the same matcher the real transports use. ListDongles returns nothing when the dongle is unplugged or the ids differ.

Tests should pin down three things. An empty wanted id opens the dongle. A matching serial, path or location opens it. A non-matching id makes FindDongle fail.